The five labels under the main reading (units, mode, layer/pass, velocity, gain) each get an equal fifth of the reading's width. In inch units the velocity text is longer than its fifth and runs into the gain label next to it. The row should give each label enough room for its text, stay the same overall width, and keep the plain equal split whenever everything already fits.

Right now the main panel places each of the five labels at the rectangle the main layout computes for it, without looking at the text. Only the velocity label is a real problem, and only with inch units. Letting it elide would hide the number, and fixed widths per label would break when units or language change. So I want a pure function, `MAINLAYOUT_LabelRow`, that takes the row rectangle and the width each text needs, and returns five rectangles. The rules are: equal fifths when every need fits its fifth; otherwise each label gets its need plus an equal share of the spare room; and if the needs exceed the row, the row is shared in proportion. When the texts do not all fit, rounding remainders go to the last label so the row does not change width. Negative needs count as zero. The Qt side measures each text with `horizontalAdvance` plus a small margin, giving empty labels a need of zero, and re-places the row. Every path where a label's text changes probably needs to call it too, and I still need to check those.

Because the function has no Qt in it, a table test is enough. On a 430-wide row it should cover: texts that all fit, and all-empty texts, giving 86 each; one long velocity, where needs 60/60/80/120/60 become 70/70/90/130/70; and needs far beyond the row falling back to 86 each. For every case the test also checks that each label keeps at least the smaller of its need and a fifth, that the rectangles run on from each other, and that they end exactly at the row's right edge.